Every cell allocation and every car/cdr store checks the per-cell byte map of decoded code to see whether that cell was read by a decoding. That means every cell's entry is read, even across the large stretch of the heap where no decoded function body ever lies. Those pages get touched for nothing and cost memory and cache. The check should only touch the map where decoded code can actually be, and its behaviour should stay exactly the same.

Today the allocation fast path (CellUnderCursorIsTakeable), the slow search in SearchCell, and StoreCar/StoreCdr all read in.codeCells[cell] directly. The map is indexed like cells, so these calls fault in and walk its pages over the whole heap. That happens even though only cells the Decoder's Read has marked can ever be nonzero. In most programs those are few and probably sit low, while allocation sweeps the whole area.

I'll keep a high-water mark, codeCellsHigh, in Interp, starting at 0. Read raises it to the cell index plus one each time it marks a cell. A small inline IsCodeCell then tests cell < codeCellsHigh before looking at the byte. Every current site that reads the map for this purpose switches to it. That covers the three here and the one in SearchCell, and I should grep for any other direct reads I'd miss. A bitmap of touched pages or a separate set would be more exact, but it would cost more on the hot path. One compare against a field is enough, because the mark only ever has to be an upper bound. The mark is never lowered when ForgetCodeCell clears a cell or when codeEpoch retires bodies. A stale high mark just falls back to reading the byte, which is still correct.

The key edge is the bound itself. It must be cell + 1 with a strict less-than, so that the highest marked cell is still seen. A test should decode a function, then store into its top-most read cell and check that the decoded body is forgotten. It should also check that allocating that cell after a collection forgets it too. Cells above the mark should behave as before without ever reading codeCells.